The export command's YYYY-MM-DD parsing for its from/to options lives in a private helper inside this file, so no other command or test can reuse it. Move that date-argument parsing into a shared, reusable place so other commands can accept dates the same way, with identical validation, without duplicating the logic.

Right now parseDate sits in the anonymous namespace. It runs sscanf with "%4d-%2d-%2d%c" and requires exactly three conversions, so any trailing character makes it fail. It rejects years outside 1601–9999, months outside 1–12, and days outside 1 to ZuDaysInMonth(y, m). On success it zeroes the SYSTEMTIME and sets only year, month and day. Because the helper is file-local, it can't be shared. I'll move it into its own unit behind a dateargument.h header, exposed as ZuParseDateArgument, and have runExportCommand call that. I prefer this over copying the helper into each command that needs date arguments, because copies would drift apart on bounds or on how trailing text is handled.

The behaviour should move over exactly, including the dependency on ZuDaysInMonth. The build files probably need the new source added. A test should pin several cases: leap days (2024-02-29 accepted, 2023-02-29 rejected), the 1601 and 9999 boundaries, trailing junk such as "2024-01-01x" being rejected, and the output SYSTEMTIME having its time fields zeroed. The export usage message stays the same.